The hnswlib benchmark times its first ef value (10) on cold caches, while vexal's graph gets an untimed warm-up pass first. That skews the low-ef numbers against hnswlib. Both libraries should be measured under the same conditions so the comparison is fair.

Right now bench_hnswlib builds the index, records build time and heap growth, and then goes straight into the ef sweep. The sweep runs 10, 16, 24, 32, 48, 64, 128 and 256, and each step calls measure. That makes the first measured ef, 10, also the first time the queries touch the index, so its timings include cache misses the later ef values don't pay for. The vexal graph bench is being changed to run one untimed pass over all queries before its sweep. I want hnswlib treated the same way, otherwise the two curves aren't comparable.

The fix is to set ef to 10 and run searchKnn once for every query with K, discarding the results, before the loop starts. It has to sit after memory_mb is taken, so the warm-up doesn't change the memory figure. I'll use the cheapest ef because all it needs to do is touch the data. Recall shouldn't move, since the loop still sets each ef itself before calling measure.